The real-photo tests that compare the batch program's CSV with exiftool have collected clutter. The harvesting helpers take an exit-code argument that every caller leaves at its default. The text helpers hand-roll trimming, an ASCII check and value formatting that could be shorter. One loosely named, table-driven test mixes an exposure check with the Windows-1252 text checks. I want these tests trimmed to what they actually verify: runs that must succeed, and one clearly named test for Windows-1252 texts coming out as UTF-8. That way a failure says plainly what broke.

Right now `AllColumns` and `ExpectEveryPhotoAgrees` both take an `exitCode` that defaults to 0 and only feeds the `EXPECT_EQ` on the program's outcome. Every call in this file uses the default, so the parameter only suggests that some folder is expected to fail with 3. I'll drop it from both functions and expect 0 directly. Before I do, I need to search the rest of the suite for any caller that passes a value, since removing the parameter would break it. The comment above `AllColumns` still talks about `exitCode` and the value 3, so it wants rewording to match.

`Str` has three branches: one for a double, one for an array and one for anything else. The array branch already formats doubles with `'g', 17`, joins the parts with ';' and falls back to `toString()` for the rest. A lone value is just a one-element list, so I can wrap non-arrays in a `QJsonArray` and use a single loop. For a double or a string the result stays the same. A bool or null still gives an empty string through `toString()`, as it does today. I'll add a comment saying the ';' join mirrors how the program writes lists.

`TrimmedBlanks` currently strips only spaces and tabs with `find_first_not_of`/`find_last_not_of`. Using `QString::trimmed` is shorter, but it is not the same: it also strips newlines, carriage returns and Unicode whitespace, and it goes through UTF-8 decoding. For comparing exiftool's free text with our columns, that wider trim is probably what we want anyway. Still, I should check each caller of `TrimmedBlanks`, because a value with a meaningful trailing newline would now compare differently.

`IsAsciiOnly` has a single user, the XP-text check where exiftool 12.57 turns characters beyond U+FFFF into question marks. I'll inline it as a `std::ranges::all_of` over the column's bytes, taking `unsigned char` so the `< 0x80` test stays correct for high bytes. The condition itself doesn't change: compare when exiftool has no '?' or when our text is pure ASCII.

The table test `ValuesRealCamerasWriteTheirOwnWayComeOutRight` checks one exposure value and four Windows-1252 texts by column index. I'll replace it with `TextsInWindows1252ComeOutAsUtf8`, which copies only `latin1.jpg` and asserts the four columns: 21, 23, 15 and 4, each offset by one for the path column. Its comment will note that exiftool passes these bytes through unchanged, which is why the agreement test can't cover them. The `exposure-unreduced.jpg` row leaves with the table. Before removing it, I want to confirm that "1/178 sec" is still pinned somewhere, probably by the exiftool agreement run or a dedicated exposure test. If it isn't, it needs a home.

For the lookup I'll build the key from `folder.Text() + "latin1.jpg"` and use `records.at(...)`. I need to check that `TempFolder::Text()` exists and returns the path with a trailing separator in the same form `--full-path` writes. Otherwise the key won't match, and `at` will throw instead of failing cleanly. A throw still fails the test, just less politely than the old `ASSERT_NE`. The new test should pin exactly those four UTF-8 strings: "Crème brûlée", "café;thé", "Crème €uro" and "Société". The third also shows that the euro sign maps from 0x80, which Latin-1 alone would not do.